At the desktop's own scale, with no --scale given, the window can open larger than its monitor once the borders, title bar and panel are counted. It should shrink to the largest scale that still fits. Full screen without a 640x480 mode should fill the window's own monitor, and leaving full screen should put the window back at its old place and size.

The header comments for createMainWindow and toggleFullScreen describe the current behaviour. The window is 640 x 480 times the scale, from --scale or from the desktop. Without a 640x480 game mode, full screen just makes the window fill "the screen". With a scaled desktop on a small monitor, that desktop scale can overflow the monitor. In the display-scale code I am splitting the scale choice into two steps. First comes desktopScale from GDK_SCALE or Xft.dpi. Then windowScaleOn steps the scale down until the window plus an allowance for borders, title bar and panel, itself multiplied by the desktop scale, fits the monitor.

A scale the user asks for with --scale is kept as given, even when it does not fit. It is only marked as not fitting. The monitor size comes from GLUT, so createMainWindow has to run after glutInit, and its comment should say so. toggleFullScreen has to remember the window's position and size so it can restore them, and it has to fill the monitor the window is on. Tests should pin down the step-down at the limit, the allowance growing with the desktop scale, and a requested scale kept as asked and marked as not fitting.